The decimal separator lives in a process-wide global. Every test, fuzzer and window has to set that global before it parses numbers, and one caller can change it for another. I want the separator passed explicitly to whatever parses or writes numbers, so the window's locale no longer leaks into shared state. The tests should then stop poking the global.

Right now this form test's initTestCase sets sampling::LocaleSettings.decimalSeparator to '.' so that the form's number parsing behaves. That only works because the parsing code reads the global. Once the separator travels explicitly (TryParseFloat and NormalizeDecimalSeparator take it as an argument, and the form is given its separator when it is built), this setup has nothing left to configure. I drop initTestCase and the locale_settings.h include. FormUnderTest probably defaults to '.', but I still need to check that. The include paths change as well: "tests/ui/ui_test_support.h" becomes the bare "ui_test_support.h", which depends on the build adding the test folder to the include path.

The same cleanup applies to the preview, run, conversion, kept-distribution and string-helper tests and to the fuzzer. The run test also gains a comma-separator row and forces samplegen into the C locale, so that a window under a comma locale still has to match the CLI output. This form test needs no new cases. It only has to keep passing without the global.